The design heating power calculation for a heated zone has grown into one long function. Every zone figure sits behind its own "unless taken" branch, and the per-element reading, the bookkeeping of the reduction factor b and the summing by boundary are all woven into a single loop. This makes it hard to follow and risky to change. It matters because read order is significant: in an uncertainty run, a value is drawn at its first read. I want the code reorganised so that each concern stands apart, with exactly the same results and the same order of reads from the tree.

Today ComputeHeatingPower does four jobs in one body. It fills the zone's TDesignPowerZoneTerms from the tree, or copies them from source.Zone, with `if (!takesZone)` scattered at each step. It walks the elements, either taking an earlier TDesignPowerTerm or reading one from the tree. While doing that it tracks the running b and the surface it belongs to, through a `meanB` lambda. Finally it adds each term into HTie, HTig, HTiue, HTij and HOpenings. Nothing is wrong with the numbers. The trouble is that the reading and the arithmetic are interleaved, so any new term or read has to be slotted in at exactly the right spot.

The order of reads is the constraint I must not break. A value drawn in an uncertainty run is drawn at its first read, so the sequence must stay the same. First comes the climate. Then CapaTh and SRE before the time constant, then Altitude. Then the two room temperatures, then the elements in tree order, then ventilation over the heating season, then reheat, then hot water. So I will not gather all zone figures up front into a struct, even though that would be the tidier choice. It would pull Altitude, the ventilation coefficients and the reheat inputs forward, ahead of the element reads, and change what an uncertainty run draws.

Instead I will give the zone figures a small reader object. It is built from the zone, the target terms and the optional taken terms. It copies the taken terms once and remembers whether it reads, and it has one method per step: Climate, DesignTemperature, RoomTemperatures, Ventilation, Reheat and HotWater. Each method reads only when reading and otherwise leaves the copied values in place. ComputeHeatingPower then calls these methods at the exact points where the old branches stood.

DesignTemperature still computes the time constant and the design outdoor temperature from the stored terms, so a taken zone gets the same result from its copied CapaTh, SRE and Altitude. Reheat still reads CapaTh again through the zone, as it does now. Ventilation reaches the element's GetVentilationH through zone.Element(), which replaces the local `z`.

For the elements I will write a second reader that holds m_b and m_bSurface in place of the lambda's captured state. Its Take method restores HB1, adopts b from a term that has one, and clears the remembered surface, so the next surface read works out its own b. Its Read method keeps the surface, parent-surface, opening and envelope logic, including GetAdjacentTemperature against the zone's element. The summing by boundary becomes a free function, AddElementTerms, that receives the current b, family, fg and ThetaI1. The loop then shrinks to take-or-read plus add. AddElementTerms must receive B() after the take or read, as the old code used b after updating it.

Edge cases to check include an element that is neither a surface nor set into one: it inherits the previous b, and that is unchanged because the reader carries it. Another is a taken term with no b following read ones, and its reverse. A third is family other than 0, where DesignTemperature is not called and TeDesign stays the climate's TeMin. Tests should pin down that the power figures are identical for zones of each norm family. They should also check that a run taking all terms from an earlier read equals a fresh read, and that mixed take and read sequences reproduce the same b per element. The existing two-zone tests that change one zone and keep the other zone's model are probably the right place to check this. Where it is practical, a test should also confirm that the reads happen in the same order in an uncertainty run.